The app_internal_win and startup_win headers sit under shell/app, yet they are shared by the main window, the tray and the start-up code, not by the application alone. They should live in a shared seam location so the dependency direction reads clearly. Line lengths also need tidying to the formatter's limit.

Right now the application implementation, the main window, the tray and the start-up source each include app_internal_win.hpp, startup_win.hpp or both from shell/app. The window and tray reach into the app directory only to get the AppInternals interface and the start-up hooks. That makes them look as if they depend on the application itself. I want to move both headers into a shell/seam directory and point every include there. Keeping them in shell/app with a forwarding header would hide the split, so I am not doing that. quit_state.hpp and single_instance_win.hpp stay in shell/app because only the application uses them. Other includers may exist, so I still need to grep for any remaining shell/app/app_internal_win or shell/app/startup_win paths, and probably update build file lists too.

While I am in these files, I rewrap the lines that run past the formatter's width. These are the icon_ std::async assignment in startIconDecoding, the chosenScale ternary and the SetTimer fallback assignment, and the CreateIconFromResourceEx call is rewrapped as well. The tray also gets a comment so shellapi.h stays after windows.h when includes are sorted. None of this changes behaviour. The check is a clean build with no stale include paths, plus a formatter run that leaves these files untouched.